A WPA-PSK network set to use AES (for example "security=wpa-psk cipher=aes") should link through WPS with an AES credential, just as the other security and cipher combinations do. The test that checks every credential kind links should cover this pairing, so a regression here gets caught.

EveryCredentialKindLinks walks a table of Case entries, each a config string plus the expected mode and credential kind. It covers WPA2-PSK with AES, plain WPA-PSK with its default TKIP, mixed WPA/WPA2 with AES and with an explicit TKIP cipher, and WPA2-PSK forced to TKIP. The one pairing it lacks is WPA-PSK with an explicit AES cipher. That matters because a parser could tie WPA-PSK to TKIP and ignore the cipher key. I still need to check that the engine keeps ModeWpaPsk and picks KindAes for this config, and fix the config handling if it does not.

Adding one row to the existing table fits better than a separate test, because the loop already checks mode and kind the same way for every row. The new row uses its own SSID and passphrase, like the other rows. It should pin two things: the mode stays ModeWpaPsk and is not promoted to WPA2, and the explicit cipher overrides the TKIP default so the kind is KindAes.